Two server tests depend on fixed sleeps, which makes them flaky on loaded machines. NoCallbackRunsAfterStopReturns waits 100 ms after stop() and treats quiet during that time as proof that no callback runs afterwards. StopWhileTheServerThreadIsSendingFromACallback sleeps inside the sync-request callback and hopes stop() arrives during that sleep. On a slow box both can pass without testing anything, and on a fast one they waste time. They should check the same guarantees by waiting on events that actually happen, not on wall-clock time.

Today NoCallbackRunsAfterStopReturns calls server.stop(), records the event and status counts, sleeps 100 ms, and checks that the counts have not changed. Only after that does it stop the flood thread. The sleep is an arbitrary window. I want a point in time that is known to come after stop() returned while the client is still flooding. The client seeing the connection close is such a point. So I wait on peer.seesClose(), then set flooding to false and join the flood thread, and only then compare the counts and check that the last status is 4. Joining first also means no sends are still in flight when I compare.

In the stop-while-sending test, the callback sets an atomic flag, sleeps 100 ms, then sends the sync reply. The main thread spins on the flag and calls stop(), hoping the stop lands during the sleep. I replace the flag and the sleep with two promises. The callback signals entered, then blocks until shutDown is set. The main thread waits for entered and runs stop() on its own thread, because stop() may not return while the callback is still held. It waits for the client to see the close, then releases the callback, so the sync reply is sent after the connection has been shut down. Then it joins the stopping thread and checks isRunning() is false. This pins down the ordering the test is about.

These tests now need the <future> header. The neighbouring socket, loop and stress tests are dropping their sleeps in the same way.